When the process runs out of file descriptors or memory, the proxy's listening socket and the status service's listening socket spin. Level-triggered readiness keeps firing, accept fails each time, and an error is logged each time. The wanted behaviour is that accepting pauses under this kind of shortage and resumes once there is room, without burning CPU.

Today CProxyManager::Accept calls AcceptClient and simply returns on failure. The listen socket stays registered for EPOLLIN, and a pending connection remains in the backlog. Under EMFILE or ENFILE the reactor wakes again immediately, so it loops on failed accepts. CStatusService::OnEvents has the same shape. One throttle class can handle both: each owner attaches its own instance to the listen fd and handler, and it inspects the errno value passed in after a failed accept. Only on EMFILE, ENFILE, ENOBUFS or ENOMEM does it modify the fd to an empty event mask. As an idle action, it restores EPOLLIN on the next idle step. That lets accepts retry after closed pairs free descriptors, while a lasting shortage costs one attempt per idle step. Other errors, such as a client that disappeared, must not pause anything.

This depends on errno surviving the logging inside AcceptClient, so I restore errno there, and the status service saves it before its own log call. The proxy manager needs to attach after the socket is added and the dispose action is registered. It also needs to detach in Stop before removing the fd. Tests should check that an EMFILE failure pauses the socket, that an unrelated error does not, and that the next idle step resumes accepting.